When a test program that starts a private PostgreSQL server crashes or is killed before it can stop that server, the server keeps running. Its temporary folder stays behind, along with the postmaster and its shared memory. Over many runs, especially on CI machines and when running as root through the postgres system user, these orphaned servers pile up, use resources and can disturb later runs. The next test that starts a private server should find servers whose starting program is gone, shut them down and delete their folders. Servers that belong to programs still running must be left alone.

Today PrivateServer creates a temporary folder, hands it to the postgres user when we run as root, runs initdb in a data subfolder and starts the server. It stops the server only on the normal path. If the test process dies abruptly, nothing stops the server. Only the folder template and the pg_ctl binaries tie a folder to a server, so nothing afterwards can tell whether the folder's owner is still alive.

My plan is to record the owning process in each folder. Right after the folder is set up, and before initdb runs, I write QCoreApplication::applicationPid() into a small "owner" file. If the file can't be created or written I throw, so a server is never started without that record. Before writing our own file, a helper scans the temp path for folders matching the lethora-pg-* pattern. It reads each one's owner and uses kill with signal 0 to check whether that process exists. I treat a folder as abandoned only when kill fails with ESRCH. A success, or EPERM when the process runs as another user, means it may be alive and I skip it. Folders with no readable owner file or a non-positive pid are also skipped, because they could belong to a server that is still setting itself up. For abandoned ones I run pg_ctl stop in immediate mode on the data subfolder, wait up to 60000 ms, then remove the folder recursively. As root the stop has to go through runuser -u postgres, because pg_ctl refuses to run as root. That matches how the server is started here. I call the cleanup here instead of at exit, since a crashed process gets no chance to clean up after itself.

One edge case is pid reuse: a recycled pid makes a folder look alive, and it simply waits for a later run, which is acceptable. Another is a stop that fails because the server is already gone; I still remove the folder. I need to check that the folder template really matches the lethora-pg-* glob.

A test should fake an abandoned folder with a dead pid and check that it is removed. It should also check that a folder whose owner is the current pid survives when a second server is created.